The statistics window should be produced by a separately loaded module, with the main window knowing it only through a general panel interface and showing a message if it cannot open. The small-screen test must still prove that window opens inside the screen.

The small-screen test currently includes StatisticsWindow.h. After triggering "&Statistics" and "&Zorvani Manual", it finds the statistics window with OnlyChild<StatisticsWindow>(window). Once StatisticsKeeper gets its window from the module through MakeWindow, the main window holds only a StatisticsPanel pointer. StatisticsView() returns that pointer once the window has been opened. The test should then stop depending on the concrete class and its header. It asks the main window for the panel and checks its widget through Window() instead. This mirrors what the main-window test does with isVisible and isModal.

ShowWindow can now fail. When it does, it shows a message and returns with no window. So I assert that StatisticsView() is not null before taking &...->Window(), rather than dereferencing null and crashing. The loop's existing checks stay as they are: each opened widget is non-null and gets exposed, alongside the HelpViewer. Whether the module can be located when the tests run still needs a look.